The board check returns a bare 32-bit integer for its status and runs as one long function. It juggles "consistent" and "full" flags, zeroes counts that nothing reads afterwards, and nests the duplicate report inside the pass that finds it. That makes it hard to read, and callers cannot tell from the type which values can come back.

I want the check to return the board-status type the rest of the window code now uses, and to read as a plain sequence of decisions. Every status and every message must stay exactly as it is, including which duplicate or dead square gets reported.

Today `CheckBoard` does one sweep over the squares. For each square it builds a digit bit and, in the same loop, counts set squares, visible squares, visible candidates and shown-and-set squares. It also keeps the last square whose control is hidden (solving form) and has no visible candidates. If `AnyDuplicate` finds a digit twice in a unit, it rebuilds per-unit "twice" masks and picks the lowest such digit, then the first unit in row, column, group order. It words "More than one …", sets the highlight and clears `consistent`. Otherwise it derives `full` and `emptySquareShown` and may report the dead square. In the duplicate branch it zeroes three counts. After that it hides both highlights, then walks the return ladder.

Nothing here is wrong in outcome. The trouble is shape. The flags exist only to carry a decision down to the return ladder, and the zeroed counts are never read once `consistent` is false. Other code now speaks in `BoardStatus`: `GuessOrBacktrack` takes one and `SendBackToSetup` branches on it. So an `std::int32_t` return is the odd one out and needs to change, and the header declaration has to follow.

My plan is to lift the sweep into a small struct of counts filled by one function. It takes the board and control store and touches no form state, so it is easy to reason about. The duplicate wording becomes its own function that takes the digit bits and writes into the board. `CheckBoard` then reads top to bottom. It counts, hides both highlights, and returns Impossible on a duplicate and again on a dead square. Then it checks too few (under 10 set), nothing entered (visible candidates equal `CandidateCount`), not started, solved (shown-and-set equals `SquareCount`), and finally consistent. I considered keeping the counting inline and only adding early returns. But the sweep is the bulkiest part, and pulling it out is what makes the decision order visible.

Ordering has to be preserved exactly. The duplicate check still decides before the dead square, and that before the count-based statuses. The report order stays: lowest digit first, then the first unit index in the 0–26 walk, so rows before columns before groups. I flatten the unit loop to a single index and split it with `/ 9` and `% 9`, which keeps the same order. Hiding the highlights now happens before the explanation is written rather than after. They are separate objects from `Board.HighlightUnit` and `HighlightSquare`, so that should not change what is shown, but I'll confirm nothing reads those controls in between. The `int16_t` casts on the highlight fields go away. I need to check that the field types accept an `int` without a narrowing warning.

One edge case: the report function trusts `AnyDuplicate`. If the two ever disagreed, the mask would be zero, `countr_zero` would give 16, and no unit would match. The function would then write nothing while the check still returned Impossible. They share the same unit tables, so they should agree. The dead-square rule is unchanged: it keeps the last hidden square with zero visible candidates. The not-started test still combines "every hidden square shows nine candidates and some square is hidden" with "an empty square is shown". I'll keep a comment explaining both.

Tests should pin each outcome with its text. A row duplicate beats a column duplicate of the same digit, and a lower digit beats a row. The dead-square message names the right square and sets `HighlightSquare`. Nine set squares give too few. A fresh board gives too few, setup form gives not started, and a full valid grid gives solved. Both highlights end hidden in every case.